The online checks treat a dial-up connection that NetworkManager is still bringing up as already online. They also run on the window's thread, and a stalled nmcli can freeze the window for many seconds. A dial-up connection should count as online only once it is actually up. If nmcli does not answer, the check should give up within about a second and report an error instead of hanging. Separately, when nmcli is not installed, dialling blames a wrong phonebook entry name. It should say that nmcli is missing instead.

Today IsOnline, IsOnlineForBid and ActionsConnect all ask whether OpenConnectionCount() is greater than zero. Every active dial-up profile counts, whatever its STATE column says. A PPPoE profile that NetworkManager is still activating therefore makes IsOnline report true, and ActionsConnect says "You are already connected" when nothing yet carries traffic. I want one helper that walks the open connections and returns true only for one whose state is "activated". The three callers will use it, and the header comment for IsOnline will say that a connection still being brought up does not count. The "Already Connected" box in DialConnection still keys off the count, which I'll leave for now.

The hang has two causes in run(). First, limitMs is handed separately to waitForStarted and then again to waitForFinished or the event-loop timer, so the real bound is close to twice the limit. After a timeout it also waits up to 1000 ms for the killed process. Second, reading the open connections uses the same timeoutMs as everything else, 10000, even though the online tests run on the window's thread. I'll put a single QDeadlineTimer over starting and answering and feed its remaining time to each wait. I'll cut the post-kill wait to 200 ms and give the "did not answer" message in milliseconds, since a sub-second limit shown in whole seconds would read as 0. table() will take its limit as a parameter. Loading entries keeps timeoutMs, while loading connections gets a new, shorter onlineTimeoutMs of 1000.

I considered moving the nmcli call off the window's thread, or lowering timeoutMs for everything. The first would make the whole online API asynchronous, which is far more than the problem needs. The second would hurt dialling and hang-up, which legitimately take longer. A separate bound only for the connection read keeps everything else as it is.

For the missing-nmcli case, DialConnection currently falls through to FindPhoneBookEntry. That finds nothing and shows the "Unable to resolve Phonebook Entry" message, which is misleading. The component knows whether it found a program, so an available() check before the lookup can show a specific exclamation box and return.

In the tests, the fake nmcli state string's fourth field becomes a byte string instead of a bool. "0" is closed and "1" is up, and "2" is presumably mapped by the fake to an activating state. This lets me add rows for dial-up still activating (not online, not online for bid) and AOL still activating. AOL stays online under IsOnline but not for bid, and the prompt is still asked for. A new test sets FAKE_NMCLI_SLEEP to 5 so the fake stalls. It expects IsOnlineForBid to throw DialUpError and checks that the elapsed time stays under 1500 ms. That allows the 1000 ms deadline plus the 200 ms kill wait and some slack. It then unsets the variable and expects true, because each call builds a fresh component that rereads the state. cleanup() must also unset the variable so a failing run cannot leak the sleep into later tests.

Finally, withoutNmcliThereIsNothing should pin the exact new prompt text alongside the icon. Without that check, a regression back to the phonebook message would still pass on the box count alone.